The desktop front end's code and tests still use the old layout. Files sit under platform/desktop and the code lives in the kit namespace. The project now calls itself tessera and keeps front ends under frontends/. Move the desktop viewport tests, and their neighbours, to the new include paths and namespace so they build against the renamed sources.

The viewport test includes "platform/desktop/viewport.h". It pulls area_to_screen, fit_aspect, MonitorAspect, prescale_factor, Rect, ScreenPoint and SquarePixelAspect from kit::desktop. The FitCase struct also names kit::desktop::Aspect directly. The desktop sources are moving to frontends/desktop and the tessera namespace; the new scaler source, for one, opens tessera::desktop. After that move, the old include path and qualifiers will no longer resolve, so the test stops compiling. The change is purely mechanical: swap the path prefix and the namespace qualifier. I don't want a temporary namespace alias to keep kit alive, because it would leave two names for one thing.

The same edit has to go into the window_memory, scaler and event_router tests, including function-local using-declarations and base classes such as InputSink. The test bodies stay as they are. Their existing assertions already pin the behaviour, so they should pass unchanged once they build. The build files probably also need their paths updated, and I still need to check that.